This test file, which reads the real server's greeting through the TCP channel and the packet layer, does not follow the project's formatting conventions. The system headers such as gtest, memory and string come before the project headers rather than after them. One-line while loops keep their body on the same line. Trailing comments are padded with two spaces instead of one. One long call is wrapped in a different way from the rest of the codebase. Bring the file in line with the shared style so formatter runs leave it alone and future reviews show only real changes.

The test itself is fine. It opens a channel and reads the greeting, checks the protocol 41 and plugin-auth capability bits, and then asks the server's PROCESSLIST about the thread id. None of that behaviour needs to change. The only problem is layout. Right now the gtest, memory and string includes sit above the project includes (CRVioTcp.h, MySqlErrors.h, MySqlNet.h and support/TestDb.h), with blank lines between them. The loop in Trimmed puts pop_back on the same line as its condition. The comments after r.ReadByte(), r.ReadUInt16() and the two EXPECT_NE capability checks are padded with two spaces, plus a little extra alignment. The TestDb::rootSql call is broken right after its opening parenthesis.

I'll make the file match what the formatter produces, which is probably what other files in the project already get. The project headers go first, then one block with gtest, memory and string. The loop body moves to its own indented line. Each trailing comment loses one space of padding, keeping the comments aligned, so the longest line in each pair gets a single space before the slashes. The rootSql call breaks after the equals sign so the argument expression can line up under the open parenthesis. I'd rather run the formatter than hand-edit the spacing, because that keeps the result reproducible. I won't touch other spacing that is already acceptable.

The edge case that matters is include order. Moving gtest after the project headers means those headers must compile without relying on anything gtest, memory or string brought in first. That is probably already true, but a build will confirm it. No test assertions change and no new checks are needed. Passing simply means the greeting test still builds and still reports the same result against the test database.